The parameter tables for the drive models carry sign flags, bounds and units that nobody checks against what the parameters mean. Some rows have a negative lower bound but no sign flag, so the value reads unsigned and the editor refuses a negative entry. Some signed rows reach below zero for no reason their name gives. Voltage rows may carry the wrong unit. Channel twins can drift apart, and protection thresholds can sit outside what a drive of that class can see. I want the table tests to catch each of these before a user does.

The profile test today counts groups, signed rows, lower and upper references and multi-list Hex rows per model, and compares those counts with each model's figures. It never asks whether a row's sign, range or unit fits what the row is. The model descriptions give RX230 eleven rows and RX750 two rows with a negative plain lower bound and no sign flag. Those bounds cannot be entered. A count-based test passes them without complaint, and the tables probably need correcting alongside these checks.

The first check is cheap. While counting rows I also count the unsigned ones whose lower bound is a plain value below zero (not a reference), and I require that count to be zero. The reverse case is harder. A model's sign quota is larger than the number of its bipolar quantities, so the extra flags have to sit somewhere. They are harmless where the range lies inside 0..32767. I capture that in signCanShow. The rule I want is that a range is never widened below zero just to use up a flag.

For the test, a signed row that reaches below zero must say why in its name. A row reaches below zero if its plain minimum is negative, or if its minimum refers to another signed row. I could keep a list of allowed rows instead, but such a list would not guard new rows. A name pattern does: bias, offset, correction, torque, corresponding setting, multi-speed, knee, the curve end inputs, and gain. The ±10 V AI3 exists only on the RB650M family, so that match is limited to RX650 and RX750. A signed row whose upper bound goes past 32767 is flagged as well. A few invented rows pin the name rule itself. A wake-up difference and an AO target voltage are not explained, while a torque bias and a corresponding setting are. AI3 evaluated for RX650S is not explained, which shows the family limit holds.

Next, units. Any non-option row whose name contains "voltage" should be in V. The exceptions are rows whose names mark a percentage, time, gain, coefficient or frequency, and the V/F, overmodulation and non-stop rows, which are shares of a rated voltage. P9-06 on RX210 and RX230 repeats P9-04's name but is really a current, so I exclude it by key and do not loosen the pattern.

Twin channels get a comparison too. AO calibration should match AI1/AI2, and AO2's limits should match AO1's. I compare them through twinShape on a copy whose Signed flag is replaced by signCanShow. A flag that cannot show then does not break the comparison, and a real difference still does. For ordered pairs I require a link: either the lower row's maximum refers to the upper row, or the upper row's minimum refers to the lower one. This covers the AO limits, RX750's sleep/wake-up frequency and its taper knees.

Last, protection voltages are checked against the healthy bus, which is 311 V for the 220 V models and 540 V for the others. An overvoltage or braking threshold whose name does not contain rise or gain must start above the bus. It must also end no higher than 1.55 times the bus. An undervoltage, power-failure or non-stop threshold must stay at or below the bus. Bounds that are references are skipped, and values are divided by scaleDivisor. I also require at least three checked rows, so the patterns cannot quietly match nothing. One long statement in the names test also gets rewrapped.